The measured round trip rises whenever a keep-alive ping's answer is delayed behind bulk data. Because window growth is sized from the round trip, larger windows delay pings more, and the windows end up feeding their own growth. The round trip should reflect the real path delay, not queueing behind data.

Today `handlePing` smooths each ping answer the way TCP does: the first sample sets `rtt_`, and each later one moves it an eighth of the way toward the sample. A keep-alive sent during bulk traffic waits behind whatever the broker has queued. That queue gets longer as the windows grow, so the smoothed value creeps upward and lets the windows grow further. Smoothing more gently would only slow that drift. Keeping the least sample seen stops it, because a queued answer can only be slower than the real path. So after the first sample, which still seeds `rtt_` directly, I take `std::min`. Non-positive samples stay ignored. The cost is that a real rise in path delay is never picked up, which is probably acceptable for sizing windows.

The header comments on `roundTrip` and the class overview need to describe the minimum instead of the smoothed value. In the test, a 120ms answer after a 40ms one must leave 40ms, and a 30ms answer must lower it to 30ms.